The file-helper tests have grown into one fixture plus several small tests. Each builds its own temporary folder and checks one narrow point with its own std::filesystem calls. Together they still pin down only a few behaviours of File_Exist and File_Delete. I want them folded into one compact test over a single folder, checking the same things: which names and patterns exist, that locked and hidden files can be deleted, and that a folder is neither matched nor deleted. It should use only the temp-folder fixture, so it reads as one scenario and is cheaper to maintain.

Today the file opens with a stand-alone AddBackslash test, then a FileHelpers fixture that holds a testing::TempFolder. Five TEST_F cases use it. The first writes plain, read-only and hidden files, makes a "sub.csv" directory with std::filesystem::create_directory, and runs a table of names and patterns through File_Exist. It also has a separate check for a file under a missing folder. The other four cover narrower points: a pattern that matches only a folder, brackets in a name that are not treated as patterns, deleting write-protected and hidden files, and failing to delete a missing file or a folder. Several of them rebuild the same kind of files, and existence after deletion is checked with std::filesystem::exists.

Nothing is broken. The problem is the spread: five setups for one small area. I want a single scenario in which one folder is first probed and then emptied, so the test reads top to bottom. Once only one test uses the folder, the fixture class is no longer needed. A plain TEST with a local TempFolder is enough, and I rename the AddBackslash test into the same FileHelpers suite so both tests sit together.

The plan is to write locked.csv and chmod it to 0444, then write plain.csv, .hidden.csv and a[1].csv. To get a folder named sub.csv I write a file inside it, "sub.csv/inhalt". I still need to check that TempFolder::Write creates missing parent directories; if it does, the include of <filesystem> can go. The case table becomes a pair of name and expected result, and it gains three rows: "a[1].csv", "a[1]*", and "fehlt/plain.csv", which replaces the separate missing-folder check.

After the existence checks I delete locked.csv, .hidden.csv, plain.csv and a[1].csv, and each delete must succeed. That covers the read-only and hidden cases from the old delete test. The folder now holds only sub.csv, which is a directory. So File_Exist(folder / "*.csv") being false is the old "pattern matches only folders" check, with no second setup. I attach a message saying a folder matches no pattern. Then File_Delete must fail for "missing" and for "sub.csv".

There are some edge cases to watch. The hidden file in the delete check is now ".hidden.csv" rather than ".hidden", which is fine because deletion does not depend on the name. The sub.csv folder now has a file inside it, so a delete that failed only because the folder was non-empty would also pass. That is weaker than the old empty-folder case, but the final state check still shows the folder was kept. The order matters too: the exist table has to run before the deletions, because the wildcard rows rely on plain.csv and a[1].csv being present.

Instead of std::filesystem::exists, the test ends by checking that folder.Names() equals just "sub.csv". That one check shows every file was really removed, the folder was kept, and nothing else was left behind. Names() is already used by the settings tests. I should confirm that it lists only top-level entries and not "inhalt" inside the folder. The settings and area-code tests are being tidied the same way, and no other test here should need changes.